The reasons the algebra kernel gives when it abandons work are written out as free-text strings at each call site. The same text is repeated word for word in several files, for example for fractions whose numerator or denominator goes past 2147483647. Each failure cause should have one shared name, so the wording cannot drift between places and the causes can be referred to and checked consistently.

In this file, ReplaceRepeatedly and ReduceFraction call Require and CheckedI32 with inline string literals. The fraction-overflow message appears twice here, and the same literal appears several more times in the sibling kernel file, in FractionText and TidyResult. Plot and strip code also carry their own literals. Nothing ties identical causes together, so a typo in one copy would quietly split a single reason into two. I'll replace each literal with a named constant in the reason namespace, such as kZeroDivisor, kFractionDoesNotReduce, kFractionBeyond32Bits and kReplacementRecreatesItself, declared in a shared abandon_reasons header.

At the same time, the base helpers are now included as base/... rather than engine/base/..., so the include block changes in every touched file. I'm not adding a central reason table by passing ids through a different mechanism. Keeping Require and CheckedI32 as they are keeps the change mechanical. The control flow in ReduceFraction stays the same, including the 100-round limit and the zero-divisor check. Still to do: confirm that Require and CheckedI32 accept the new constants, and that the user-visible text is unchanged. A test should force a zero divisor and a fraction overflow and then assert the abandon reason reported in each case.